Directory handles can open, create and list entries, but they cannot inspect an entry without following links, move it, or delete it. The result is that code needing these operations drops back to full paths, and a folder swapped out underneath it can redirect the work. Handles should support lstat, rename and remove relative to themselves. Test fakes that wrap directories should also keep working without copying every forwarding method.

Today a Directory offers Path, List, ListDirectories, OpenDir, MakeDir, OpenFile and CreateFile, and nothing more. I'm adding pure virtual Lstat, Rename and Remove to it, plus a Base() that by default returns the directory itself. PosixDirectory implements Rename with renameat. That means it needs the destination's fd, so it dynamic_casts to.Base() and fails with EXDEV if the cast fails. A wrapper therefore has to report the directory it wraps as its Base, not itself. Meanwhile every fake Directory in the tests grows by three more pure methods. FailingCreate's Dir is one example: it already forwards List, OpenFile and the rest through its own d_ by hand. So I'm putting a forwarding DirectoryWrapper next to EnvWrapper, following the same pattern. It passes every call to the target and exposes target(). Its OpenDir and MakeDir return the target's own handles without wrapping them. A subclass that wants the fake to spread down the tree, as Dir does, overrides those two. Base forwards to target_->Base(), so wrappers can nest.

Dir then reduces to inheriting the constructor, rewrapping OpenDir and MakeDir, and failing CreateFile with ENOSPC using Path(). Any other Directory subclasses probably need a look too. The tests should check several things. Lstat reports a link as kSymlink and rejects "sub/file". Rename replaces the destination, moves the link itself, and keeps working after the folder above is swapped for a link. Remove deletes files, links and empty folders, but refuses a folder that still has something in it.